When the host ends a network game, a joiner's replay can hold frames the host never played, because the joiner runs a few frames ahead. The joiner's recording, frames and checksums alike, should stop exactly where the host's game stopped, so replays from both sides agree.

Today, in NetworkGameFrame, once the session has an EndReason and the next networkFrame is not ready, the code reports the failure and finishes the game. Whatever the joiner has already appended to recording->frames stays in the record. A joiner plays a few frames ahead of the host, so its record can run past the point where the host stopped. That gives a replay longer than the host's, and probably one that diverges when played back. The session already learns when the game ended, so I expose that point as EndFrame: on a joiner it is the number of frames the host played before ending, and it is larger than any frame count while the game is still on.

At the end point I cut recording->frames down to EndFrame when it is shorter. I also cut the checksum list so it keeps only entries for whole intervals, hostFrames / Replay::kChecksumInterval. I use min with the current checksum count so the list never grows. The cut is guarded so that a missing recording, or one already no longer than hostFrames, is left alone. A host's own end value probably never triggers the cut, but that needs a check. A test should end a game on the host while the joiner is ahead. It should then confirm that the joiner's frame count equals the host's and that the number of checksums matches the truncated frame count.